The shared fitting state, fit_context together with the max_par and max_models limits, lives in the fit namespace and fit/ header. Yet the model library, optimisers, report writer, charts, tests and benchmarks all depend on it, so it is not really part of fitting. It should move to a neutral shared layer, and every user should follow.

Today the kmapp chart tests build a fit::fit_context and size their parameter arrays with fit::max_par. The same holds for the models tests, the optimiser tests (va10d, nminsvd, line search), the support helpers such as synthetic_context and model_data, and the benchmarks. The report writer uses max_models, max_par and fit_context unqualified, which probably works only because it sits inside the fit namespace. Because the struct lives in fit, lower layers like models and optim have to reach up into fit for their basic data type. I want it in core::, with the header at core/fit_context.hpp.

I will rename outright and not leave a namespace alias in fit. An alias would hide stale uses and keep the wrong dependency in place. In the report code, max_models, fit_context and max_par must now be written with the core:: qualifier. The behaviour must not change at all: array sizes, the cjac indexing by max_par and the model bounds check stay the same. The check is simply that everything compiles and the existing tests still pass as they are. Other callers that still include fit/fit_context.hpp need a look.